The test fixtures name their helper that turns a path relative to the temporary folder into a real path on the machine `Host`. That name is misleading. In these tests "host" could just as well mean the emulated Windows side, and the helper returns the opposite: the real path the file system uses. Several fixtures use the name, so the confusion spreads across the suite. The helper should get a name that plainly says it returns the native path, used the same way in every test file, with no change to what any test checks.

In this saved-file summary test, the fixture has a one-line helper, `Host`, that joins `temp.path()`, a slash and a relative name. `WriteDocument` uses it to create a compound file through `embedded::CompoundWriter::Create`. `DocumentText` uses it to open that file with `embedded::CompoundStorageReader::OpenFile`. The tests also use it directly: `std::remove` before each case, and `setxattr` and `removexattr` to probe whether the temporary folder takes user attributes. In every use the result is a real path on the running system. By contrast, the code under test receives Windows-style strings such as "C:\\notes.txt".

The problem is the word. "Host" in a suite about an emulated Windows drive reads as ambiguous. The two kinds of path meet in the same test bodies, and the helper's name should make clear which side it is on. "Native" says that directly and matches how I would describe it in a comment. The same helper, with the identical body, exists in the attachment-file fixture, in the files fixture and, probably through a shared base, in the archive fixture. So I rename it everywhere at once rather than leaving two names for one idea. Where a comment uses the old word in the same sense, as in "the host's refusal itself", I change it to "native refusal" so the prose matches.

I considered a few alternatives. I could move the helper into `testing_support::DriveTest` so the copies go away. That would change structure, not just naming, and would mix a refactor into a rename. Renaming `temp.path()` itself, or adding a second helper alongside the old one, would leave the inconsistency in place. A pure rename keeps each fixture's behaviour byte-for-byte the same.

There are edge cases to watch. I have to catch every call site, including the ones inside loops that reset "report.doc" before each case and the ones passed to `.c_str()` for POSIX calls. The archive test calls `Native` from a fixture derived from `ArchiveTest`, so wherever that base defines the helper it needs the same rename, or the build breaks. That still needs a look. I should also search for any other fixture or shared header that still declares `Host` and check that nothing else uses it.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. That covers the attribute probe skipping when the folder refuses user attributes, the document text surviving a failed summary write, and the unchanged file contents when StgOpenStorageEx is unavailable.